Filling the name index with a very large number of names, such as a million, is slow. Each insertion into the large table stalls waiting for memory before it can probe its slot, and the next name's work cannot overlap that wait. Callers inserting names in bulk need a way to overlap that latency so big tables fill at a reasonable speed.

Today Add folds the name into the member buffer key_, hashes it, and probes via SlotFor(hash). SlotFor compares stored records against key_ directly. Because everything runs through that single shared buffer, only one name can be in flight at a time, so there is no room to get a later name's slot loading while an earlier one is being placed. I want a two-step path. A const Prepare folds and hashes into a caller-owned Key and, under __GNUC__, prefetches the home slot. A second Add overload then takes that Key.

To support this, SlotFor has to take the folded name as a parameter instead of reading key_. Find then passes key_ explicitly. I split the growth check out into MakeRoom and the insertion into Place, so both Add overloads share them. In the string Add, MakeRoom must run before folding, since a rebuild probably uses key_ as well.

One edge case matters. A Key prepared before a rebuild still holds a valid hash and folded text; only its prefetch was wasted. Correctness is therefore unaffected. Prepare on an empty table must not touch slots_.

Tests should check that the prepared path gives the same results as the plain Add, including duplicates and names that trigger growth.